When a tool's output file fills the disk in the middle of a line, the rollback can destroy data it does not own. Today it cuts the file back to the length it had after the last complete line this stream wrote. If another run, or another output stream on the same file, has appended lines since then, those lines are lost. If some other program has emptied the file meanwhile, the file is grown back out to its old length. A failed line should remove only the bytes of that line that actually reached the file, and leave everything else as it is.

Right now DescriptorBuffer records `kept_` through fstat when it is constructed, and again after every successful sync. That value is the file's length after the last whole line. When drain fails, it calls ftruncate to that length. The trouble is that the length is a snapshot of a file other writers share. The descriptor is opened for appending, so another writer's lines can land after our snapshot, and truncating to it wipes them out. If the file was emptied instead, ftruncate to a larger length extends it and pads it. So the saved length is the wrong anchor. What I actually need is where our own line's bytes began.

With O_APPEND, each write puts its bytes at the end of the file as it is at that moment, and the descriptor's position ends up right after them. To use that, WriteAllTo has to report how many bytes it wrote before it failed, so I'm adding an optional `written` out-parameter. The header's default of nullptr keeps existing callers unchanged. In drain, once the line has written some bytes, lseek(fd_, 0, SEEK_CUR) minus `written` gives `lineStart_`. I only record that the first time, while `lineStart_` is still -1, so that a line flushed across several overflow drains remembers where it began. If drain fails, errno has to be saved before lseek can overwrite it. Then I truncate to `lineStart_` if it is known and reset it to -1. A successful sync also resets it, and fstat and sys/stat.h can go.

There are edge cases. If a write fails before any byte is written, `written` is 0, so no start is recorded and nothing is truncated, which is correct because nothing of ours is in the file. I guard the subtraction with `end >= written` so that an odd lseek result can't produce a negative offset. One residual limitation remains: if another writer appends between two chunks of a single line of ours, the truncation still removes their bytes. Lines fit in the 4096-byte buffer in the usual case, so I'll accept that.

The comment on WriteToolOutputLine should say that only what reached the file of the failed line is taken back. A test should open two streams on one file and write interleaved lines. It then limits RLIMIT_FSIZE to the current size plus 5 and checks for "File too large", that the other stream's lines are still there, and that a file emptied beforehand ends up holding just the line written after it, with no padding.